The high-score file's byte format can only be exercised today by going through a real file: loading reads, checks and unpacks in one step, and saving packs rows straight into a write. That makes it hard to check that a table survives a save and load intact, or that a malformed file is refused, without touching the platform's file layer. I want the table's byte form to be turnable into a table and back entirely in memory, with the same size rules and row ordering the load applies, so it can be tested directly and the file code behaves exactly as before.

Right now `hiscore_load` gets the file size, checks it inline (not negative, a whole number of `HISCORE_ENTRY_BYTES` rows, no more than `HISCORE_MAX` rows), reads the bytes, rewinds, and only then sets `t.count`, runs `decode_entry` per row, and calls `hiscore_sort`. `hiscore_save` runs `encode_entry` over the rows into a local buffer and passes `t.count * HISCORE_ENTRY_BYTES` to `file_rewrite_held`. The translation between bytes and table sits inside the I/O, so the only way to test it is with files, and the file backends differ. At least one backend writes the held file over in place. I would rather not have tests depend on that.

I'll lift the size rule into a small static `valid_size` and add two public functions. A decode takes the bytes and the size, sets the count, unpacks the rows and sorts them. An encode fills a buffer sized for `HISCORE_MAX` rows and returns the byte length. Load and save then call these in place of their inline loops. The decode checks the size again even though load has already checked it. Once the decode is public, it can't trust its caller. It has to return false and leave the table untouched on a bad size, which is what the header comment will promise. In load, the decode goes at the end of the same `&&` chain, after `read_all` and `file_rewind`, so a failure still falls into the existing reset-and-close path. I'll declare both functions in the header next to `hiscore_load`. The replay code probably wants the same split for its mouse records, so that work goes alongside.

For edge cases: a size of zero is valid and gives an empty table. A negative size, which probably means `file_size` failed, is rejected. So is any size that isn't a multiple of the row width, and anything over `HISCORE_MAX` rows. The encode writes only `t.count` rows, so the buffer the caller passes must hold the maximum.

Tests should check several things. Encoding a table and decoding the result should give back the same sorted rows. Decoding rows given out of order should sort them. Zero bytes should give a count of zero. Ragged or oversized lengths should return false and leave a previously set table exactly as it was. The reported length should be the row count times `HISCORE_ENTRY_BYTES`.